Toggling Hide Texture (from the Appearance > Texture menu or the view popup) or switching between Decal and Modulate changes what a save writes for a model with a texture. But the model is not marked unsaved, so closing or replacing it gives no "Save Model?" prompt and the change can be lost. These texture choices should count as unsaved edits, like other model changes.

Right now the menu handlers do the work inline. NoTexture1 and HideTexture1 each just mirror their checked state onto the other item. Decal1 and Modulate1 call m_hosts->ShowTextureChecks and set state.store.texture.TextureMode to 1 or 2. None of them touches state.ModelSaved. A save writes the texture only when it is shown, and in the chosen mode, so these are real edits to the saved result. The form now asks before letting an unsaved model go (UnsavedModel, MayLetModelGo), so these edits must clear ModelSaved or that prompt is skipped. I'll move the logic into two form methods, HideTextureClick(hidden) and TextureModeClick(decal). The menus then call them with the item's new checked state or the chosen mode. Both Hide Texture items go through the same method, which keeps the sync and the dirty marking in one place instead of copied into each lambda.

Edge cases. Only a model with a texture should become unsaved, and only when the value really changes: choosing Decal while already in Decal mode should not dirty the model. The same goes for a hide toggle when nothing differs. I'll compare before and after, as ToggleGloss now does with the surface fields. The two Hide Texture items must still stay in step. Tests should pin down four things: hiding or switching mode on a loaded textured model clears ModelSaved, repeating the same mode does not, no texture means no change, and the two hide items mirror each other.